A settings file with an enormous line, for example a place name or number that is megabytes long, currently gets copied in full into error notes and message boxes. The output then runs to megabytes. Such a line should be refused like a bad value, and the note should quote only its first characters and say how long it is. The other lines should still be read, and the command should still run.

Right now ReadSettingsFile converts every line up to kSettingsLineCount to UTF-8 no matter how long it is. The element-service URL is read straight from the line that follows them. OutOfRangeMessage and the numtext bad-number messages paste the whole text between quotes. So a 10-million-character line can end up verbatim in stderr or in a dialog. My plan is to check each raw line against kMaxSettingsLineLength, which the CLI test expects to be 4096. A line over that limit becomes an empty optional, so line(n) returns nullptr and that field keeps its default. I report it with a TooLongMessage that gives the real length and the limit. The URL line also has to go through line(), so it gets the same check. Quoting only an excerpt through numtext::Excerpt keeps every message short. Before converting from Latin-1, I cut the raw text to one more than the excerpt length, so I never convert megabytes and can still tell that the text was truncated. Excerpt has to count characters, not bytes, so that it never splits a UTF-8 sequence.

This test should pin down several things for a 10,000,000-character place name written into polaride.cfg. The CLI still exits with status 0. Stderr stays under 1000 bytes. The note contains "ist zu lang (10000000 Zeichen, höchstens 4096)". Other tests cover the message-box side and Excerpt itself.